The control bar places each band at its stored position and nothing more. If the bar is narrower than a row of bands, the bands past the right edge are cut off and cannot be reached. Hiding every band in a row leaves an empty gap where that row was. A band whose content grows, for example after a font change, keeps its old size and covers its neighbours. A position restored from settings also needs to be taken the way a drag would leave it. The bar should wrap bands that do not fit onto further lines and close up the rows of hidden bands, without touching the stored positions.

Right now Relayout goes through Bands() and sets each one to QRect(position, sizeHint()), and it does nothing else. The width of the bar plays no part in this. So at 500 pixels a third band stored at x 420 hangs off the edge. A hidden row still holds its vertical space because the bands below keep their stored y. Nothing runs Relayout again when a band's content asks for a new size or when the bar's width changes. That is why a band whose content grows keeps its old geometry.

My plan is to treat the stored position as a wish and work out the real geometry from it each time. First I sort the bands by stored y. Then I group into a row every band whose stored top falls inside the growing bottom of that row, hidden bands included, so a hidden row can still be found. If every band in a row is hidden, I add the gap up to the next row's top to a "lifted" offset and skip the row. Otherwise I sort the row by x. Each band goes at its stored x, less any shift built up so far, but never left of the previous band's right edge. If it would cross the bar's width and is not the first band on its line, it starts a further line under the current one, and later rows are pushed down through previousBottom. The stored positions are never written by Relayout, so widening the bar or showing a hidden row again brings back the original layout. An easier fix would write the clamped places back into position, but then a narrow window would wreck the user's arrangement for good.

To keep this up to date I override event() to catch QEvent::LayoutRequest, which a band's content posts when its size hint changes, and resizeEvent() to lay out again only when the width changes. That way height changes from auto-size do not loop. I also add BandPosition and SetBandPosition so callers can read and restore the stored place. Negative coordinates get clamped to zero.

The test should pin these down. The third band at 500 pixels wraps to y 52 and the bar gets 76 tall. No band spills past the right edge or overlaps another. Hiding the toolbar row lifts the others to y 0 and the bar becomes two lines plus the fold strip. At 700 pixels the row is one line again and the stored position is unchanged after the toolbar comes back. Growing a band's content moves its neighbour. SetBandPosition is honoured as given.